The replay mismatch checks report "no problem" as an empty string. Every caller has to remember that an empty message means success, and nothing in the type stops a caller from printing or ignoring it by mistake. I want the result to show plainly whether there is a mismatch, so callers cannot mix up "no message" with "a message".

Right now `levelMismatch` and `outcomeMismatch` return a `std::string`. An empty string means the replay matches, and anything else is the explanation. Each caller tests `.empty()`: `readReplay`, `playReplay`, the best-run check and the proof `Checker`. That convention lives only in the header comments. I am changing both to return `std::optional<std::string>`: `std::nullopt` when nothing differs, the same text otherwise. I prefer this to a bool plus an out-parameter or a separate struct because the message is the only payload, and an optional fits every existing call site with little churn. The message wording stays the same.

The header needs `<optional>`, and its comments should say "Nothing" instead of `""`. Each caller switches to testing the optional and dereferencing it. The test that expected a non-empty string should now check that the result is engaged. Then it still pins down that a one-bit-off elapsed time counts as a mismatch.